Headers across the project are included by bare file name, such as "FaultLoop.h" or "platform/SystemError.h". Those names only resolve because many directories sit on the include path, so it is unclear where a header lives, and a name clash between core, tests or ui could pick the wrong file. Every include should name its header by its path from the project root.

This test file, the window's fault-injection batch test, includes its headers by bare name: FaultLoop.h, Form1Fixture.h, MemoryFileSystem.h, PathText.h and RunLayouts.h. It reaches SystemError.h through a partial "platform/" prefix. That works only because the build adds many directories to the include path. A reader cannot tell that FaultLoop.h is test support and PathText.h is core text code. Two headers with the same name in different trees would also resolve silently to whichever directory comes first. I am writing every include as a root-relative path, so this file now uses tests/support, tests/ui, core/text and core/platform. The other sources get the same treatment, including MemoryFileSystem.cpp, the FileIO sources, the CLI tests and the bench code, so the style is uniform across the project.

Within each block I sort the includes alphabetically by full path, which moves core headers ahead of test headers. The fixture's own header still goes in the first block, after FaultLoop.h. Probably the build files must then expose the project root as an include directory. The extra per-directory entries could then go, so stale bare names fail to compile instead of resolving quietly, and that still needs a look. No behaviour changes. The check is that everything builds and the existing tests still pass.